When only a later rectangle in the list overlaps the requested clip rectangle, selecting a clip from the rectangle list goes wrong: it fails or clips to the wrong area. It should clip to exactly the overlapping part of that later rectangle, so partial redraws land in the right place.

The existing test covers two cases. In one, the clip overlaps the list and drawing lands in stage coordinates. In the other, a rectangle far away at 200,200–300,300 makes rlist_select_clip return false. Nothing covers a clip rectangle that misses the first node but meets a later one. I suspect the walk over the list treats a first node that does not intersect as the end of the search, or starts the region from that first node. Either way, a later overlap is dropped or merged wrongly. The loop should skip every node that does not intersect and build the clip only from the intersections it finds. It should still return false when no node meets the rectangle.

For the test I clip with {40, 0, 100, 100}, fill a 64×64 area at 10,20 with WHITENESS, and then clear the clip. Two checks pin the behaviour. First, (53,63) sits inside the later node's overlap and must be white. Second, (12,22) lies outside the clip and must stay black. That shows the earlier node contributed nothing to the clip.